The test that kills an import partway through (KilledWithItsPagesAlreadyInTheWal) depends on how many records are stored by the moment of the kill. Importing now reads, hashes and stores chunks in overlapping stages, so fewer records are stored at a given read count. The test must still prove that pages reached the WAL before the kill and that the archive recovers cleanly.

At present the child process raises SIGKILL on the 25,000th record read. The test then expects the WAL to exceed 16 MB, on the grounds that 25,000 records make some 27 MB of pages, more than the cache holds. That assumed each record was hashed and stored close to when it was read. Now a chunk is hashed on its own thread while the chunk before it is stored, and then while a new chunk is filling. Storing therefore runs up to about two chunks behind reading, and at read 25,000 fewer records have reached the database. The margin over the cache probably shrinks too far to rely on.

I keep the test's purpose and move the kill to read 29,000, so that some 20,000 records are stored, over 20 MB of pages. I also lower the bound to 8 MB, which is what the cache of so small an archive holds. A WAL larger than that shows pages were spilled before the kill. I rewrite the comment with this arithmetic. The rest of the test stays as it is: it checks that the child died by SIGKILL and that reopening gives exactly 100 records.